When a send is cancelled while the client is still opening the TCP connection to the mail server, the cancellation is not treated like a cancellation at any other point in the SMTP conversation. The connect step catches it, counts it as a failed connection attempt and carries on. A user who stops a send during connect then gets a misleading outcome. The wanted behaviour is that a cancel during connect ends the task and tells the user "The send was stopped before the mail went out.", the same as a cancel while the greeting is awaited. A test should cover the connect case.

Today the cancellation test in the email sender suite covers two points in the conversation. In the first, the server takes the connection and never greets; a `SilentListener` plays this part and the test waits until it has accepted one connection. In the second, a scripted `FakeImapServer` receives the message up to the final "." and the test cancels there. Each case marks "no scripted peer" with a `std::optional<PeerScript>`, and a single `waiting` lambda branches on whether a server exists. There is no case for cancelling before the connection is even established.

That gap hides a real problem. In `MailStream::connect`, each attempt's outcome is checked for a timeout first. Any other error code is then recorded as `ConnectFailed` and the loop goes on. `asio::error::operation_aborted` is one of those error codes, so a task cancelled during connect has its abort reported as an unreachable server. Every other step of the stream lets the cancellation propagate. The fix is to detect `operation_aborted` before the generic error branch and rethrow it as a `boost::system::system_error`. That matches how the rest of the stream surfaces cancellation, and it stops the connect loop from going on to another attempt. Mapping it to a special `StreamError` kind would be an option, but that would add a second path for cancellation where one already exists.

To test this, the client has to stall in the middle of connecting. A closed port refuses at once and a listening one accepts, so neither works. I want a listener whose accept queue is full and never drained. With `listen(0)` and one filler connection that is never accepted, Linux drops further SYNs, so the client's socket stays in SYN-SENT. That helper, `FullBacklog`, lives next to `SilentListener` in the shared test code. Its `has_waiting_attempt` reads `/proc/net/tcp` for a socket in state 02 whose remote port is the listener's. That gives the test a precise moment to cancel, instead of cancelling after an arbitrary sleep. The approach depends on Linux, which I accept for this test suite.

With three kinds of peer, the optional script no longer describes the cases well. I'll replace it with an enum: `NeverAccepts`, `NeverGreets`, `Scripted`. A switch will pick the peer, record its port and build the matching `waiting` predicate. That means the predicate moves from a lambda after the spawn to a `std::function<bool()>` set before it. This needs the `<functional>` and `<optional>` includes. Each peer object sits in its own `std::optional` scoped to one loop iteration, so the predicate's references stay valid and each helper is torn down before the next case. The seven scripted steps (`through_data`) are now used only by the `Scripted` case.

The edge cases are about timing. The predicate must only turn true while the attempt is still pending. The filler connection itself is established, not SYN-SENT, so it doesn't count. Matching on the remote port only could pick up another socket on the machine aimed at the same port, but that port is ephemeral and bound by this test, so a stray match is unlikely.

The new case should pin down that cancelling mid-connect produces "The send was stopped before the mail went out.", the same reason as the greeting case. It should not produce a connection failure. The existing two cases should keep their expected reasons unchanged.